When the game is installed, it writes its progress, settings, unfinished-match journals, saved replays and screenshots into whatever the current working directory happens to be. That directory may not be writable, or may be shared with other programs. These files should go to the player's own folder. Replays and unfinished matches must still find their maps, whether a map lives in the game's data or in the player's folder.

At present the menu class hard-codes relative paths. `settingsPath` is "settings.ini", `unfinishedFolder` comes from the global `kUnfinishedFolder` ("Replays/Unfinished"), and `campMan` is default-constructed, so the progress file is probably relative too. Screenshots go to a bare "Screenshots" folder. Replay saving uses the folder that `saveReplay` defaults to. All of these resolve against the working directory, and that is the cause. I want a single place, GameFolders, with `gamePath(GameFile::...)` naming each kind of file. The menu's members then initialise from it, `CampaignManager` takes its progress path, and the screenshot, replay and journal callers pass their folder explicitly. I am removing `kUnfinishedFolder` and the default argument of `startJournal` so that no caller quietly keeps the old relative folder. Every caller of `startJournal` still needs a look.

Replays are trickier. They store the map as the game names it, "Campaign/..." or "Maps/...", so I will map that name to a file on disk for hashing and reading. When a recording starts, `pathInGameFolder` turns an installed path back into that name, and `mapPathRefusal` rejects bad names. Tests should pin down round-tripping between name and disk path, the hash staying the same, and the tests' scratch overrides still taking effect.